The help viewer tests are brittle. The link-clicking helper finds a link by searching the page for its visible wording, so it can land on ordinary text that merely contains those words, or on the wrong link when the same phrase appears more than once. Recorded messages can also leak from one test into the next, and when an unexpected message shows up, the failure does not say what it was. The tests should click exactly the intended link, start each test with a clean message record, and report the actual messages when that check fails.

Right now ClickLink takes a display text, calls document()->find on it, puts the cursor one character into the match, and clicks there. It only checks that anchorAt returns something non-empty. That holds as long as the first match of the phrase happens to be inside a link. For "relative survival" the first match could just as well be body text, or a different link that shares the wording. Either way the test then fails further on at the currentPage comparison, far from the real cause. Or it passes for the wrong reason, if some other anchor covers that spot.

I'll switch the helper to take the link target instead of the text. It will walk every QTextBlock and every fragment in it, looking for one whose charFormat().anchorHref() equals the target. Then it places the cursor one character into that fragment, scrolls it into view, and clicks its centre. Searching on the href is exact and does not depend on how the help page words things. I'm checking the fragment format rather than parsing the HTML because that is what QTextBrowser itself uses to resolve clicks. I'll also tighten the pre-click check to QCOMPARE anchorAt(at) against the target, which shows that the pixel being clicked maps back to that href. If no fragment matches, the helper ends with QFAIL naming the target. A side effect is that the call site now passes "relative_survival.htm" instead of the phrase. The currentPage check after the click still expects "/html/relative_survival.htm".

The other issue is shared state. `messages` lives on the test object, so anything recorded in one slot carries into the next. An `init()` slot that clears messages.shown gives each test a clean start. In the modal-dialog test I'll replace QVERIFY(isEmpty()) with QCOMPARE against an empty QStringList. Then a failure prints how many messages actually appeared, not just "false".

One edge case: the helper returns from inside nested loops, and QCOMPARE/QFAIL only return from the helper itself. A failure inside it doesn't abort the calling test, which then goes on to its own checks. That is acceptable here because the calling test's own QCOMPARE on currentPage fails next. The new QToolBar include is probably needed by other checks in this file. What the tests should pin down is that clicking by href opens the right page, that Back returns, and that no messages are left over between tests.